When a program file open in the editor is changed on disk by another tool, the editor does not notice. It keeps showing stale contents, and Save silently overwrites the outside edits. The editor should watch the open file, reload it when it changes, and ask before writing over an outside change. A file given at start-up or dropped on the window should also take the place of the "load last file" startup behaviour.

Today FileActions opens and saves with no notice to anyone, and save() writes straight to m_document.fileName() once it has a name. loadLastFile() always opens the newest recent file. A file watcher needs to know when the document matches its file, so that it can tell our own save from an outside edit. So I will emit syncedWithFile(path) after openChosenFile has set the name and updated the recent files, and in save() only when the outcome is Saved. Cancelled or failed saves must not reset the watcher's baseline.

The overwrite question should be settled by whoever holds the watch, not by FileActions. So I'll add an optional m_mayOverwrite callback that save() checks before calling the save handler. It returns Cancelled if the callback says no, and the check only runs when a name exists; the saveAs path is unaffected. The header also needs skipLastFile(), which sets a flag loadLastFile() checks, and a readAgain that reloads without touching the title or recent files. Tests should pin down four things: an outside rewrite reloads and keeps the current entry; our own save counts as Unchanged; a modified document prompts; a refused overwrite leaves the file bytes intact.